The degree sign in our Latin-1 unit and name strings is written as a split literal, "\xBA" followed by a separate "C", and the formatter breaks it across two lines in every test that checks a "°C" unit. This is hard to read and easy to get wrong. I want each of these expected strings written as one literal with the same bytes. I also want these test files to match the formatter's output, so running it produces no further changes.

Today the KLine answer test compares channelTable(0)[2].unit against "\xBA" and then "C" as two adjacent literals. The split is needed because a hex escape takes every hex digit that follows it, and "C" is a hex digit, so "\xBAC" would not mean a degree sign followed by C. The formatter then puts the second piece on its own line aligned under the first, which reads badly. The same pattern appears in the OBD API tests, the PID decoding tests and the K-line API test. The header comments also name "\xBA" as the degree sign. An octal escape takes at most three digits, so "\272C" is one literal with the same two bytes, 0xBA then 'C'. That keeps the check byte-for-byte identical without the split or a trailing "\x43". I will update the two header comments to name "\272" so the docs match the tests.

While I am in these files I will let the formatter fix the rest. That covers the trailing-comment columns in the case tables, the include order in the OBD API test, and a few wrapped call expressions. These are layout-only edits, and the tests should check exactly what they check now. The key check is that every replaced literal still compares equal to the Latin-1 bytes the tables return. After that, re-running the formatter should leave nothing to change.